The Qt run loop does not keep the contract the manual run loop sets out. Something posted from inside a timer callback can run after another timer due in the same turn, when everything a callback posts should run first, in order, before anything else fires. Cancelling a single-shot timer from inside its own callback reports that nothing was scheduled. Rescheduling a repeating timer with a zero delay makes it fire on every turn of the event loop. Code that runs on both loops needs the same ordering and answers from each.

Today each `post` is its own queued `invokeMethod` on `context_`, so posted work simply takes its place in Qt's event queue. If two timers fall due together and the first one posts something, Qt may deliver the second timeout before that posted call. The manual loop promises that after every callback the posts run, first in, first out, before anything else fires, so the Qt loop breaks the ordering the rest of the code is written against.

My plan is to keep the pending posts in a deque of our own, guarded by a mutex because other threads post too, and drain it in a `runPosts` routine. `post` schedules a queued call to `runPosts` only when it finds the deque empty. A post that finds others already waiting is picked up by the call they scheduled. The timer lambda also calls `runPosts` right after its callback, so whatever a timer posts runs before the next timeout is delivered. Queuing one invocation per post cannot give this guarantee, since Qt decides the order of queued calls and timeouts. Inside `runPosts` the lock is held only to pop the next item and is released before running it, so a callback can post again. If that finds the deque empty and queues another call, the running drain probably takes the item anyway, and the extra call then finds nothing to do, which does no harm.

Cancelling is the second problem. While a single-shot QTimer delivers its timeout it is no longer active, so `cancel` from inside its own callback answers false even though the timer had not finished its work. I will record the id in a `firing_` set around the callback and count that as alive in `cancel`. This is cleaner done in a small `fireOnce` helper that also keeps the existing cleanup: if the callback did not re-arm the timer, it is deleted later and forgotten. `cancel` must keep using `deleteLater`, because the timer it removes may be the very one whose signal is being delivered.

For `reschedule`, a repeating QTimer started with zero milliseconds fires on every pass of the event loop. `add` already clamps repeating intervals to at least one millisecond, so `reschedule` should apply the same floor to repeating timers and leave single-shot delays alone. This matches the manual loop's rescheduling, which now also keeps a repeating timer's interval at least 1.

Tests should check four things. Two timers due at once, where the first posts, must run the posted work between them. Several posts, including some from another thread, must run in FIFO order. `cancel` called inside a single-shot timer's own callback must return true and stop it from firing again. A repeating timer rescheduled to zero must not spin.